The key (突起) reports decide the same things in several places, each from the raw results. The stop line ("…計算していない"), the detail page's stress comparisons and the member list each work out on their own whether a stress is missing, whether the key takes no force, and whether the required steel fits in the steel placed. They use their own null tests and comparisons, so one page can pass a key that another fails or skips. Every key line should follow one decision. Lists also need a short "必要鉄筋量 … A_s=…" phrase that matches that decision.

Today KeyStressStopOf runs its own chain of checks. It asks KeyNotCalculated for a cause and then KeyTakesNoneLine. Next, the local KeySteelMissing tests t.fAs with a local Missing (null or non-finite). Last, it computes As from RebarArea(doc.TokDia) times the largest TokHon and stops after the steel when As is 0 or t.D is not positive. The detail page's Stresses builds the same As again. It tests the required steel with its own strict R < As, and Check judges each stress with !(v > allow). The list cells and the verdict words are derived separately again. Nothing ties these together, so the cause text and the verdicts can drift apart.

The calculation layer can produce one MemberDecision per key through DecideKey. It holds a verdict, an ordered list of MemberReason values, and a MemberCheckDecision per check (compression, steel stress, shear, steel area) with its value, limit and verdict. I mean to make every report path read that decision instead of re-deriving it. I could keep patching each local check to agree, but the next change to a null rule or a comparison would split them again. In this file the reason decides where the item stops, and only the wording stays here.

So KeyStressStopOf returns nothing when d.reasons is empty and switches on the first reason otherwise. kWithoutValue stops at the start with the cause from KeyNotCalculated. I use value_or("") there, because the decision and the cause text are now separate, and a missing cause should print an empty reason, not crash. kNoSlidingForce and kShareNotPositive stop at the start with KeyTakesNoneLine. I dereference its result, which assumes that function yields a line whenever DecideKey gives those reasons, so the two conditions need to agree. kNoRequiredSteel stops after the bars and keeps the old wording split on t.D > 0. kNoSteelInUse and kNoDepth fall through to the neutral-axis line after the steel. When both are present the steel reason is still preferred, as before. The old precedence holds only if DecideKey orders its reasons the same way, and that is the main thing to check.

I also add a short text for the required steel against the steel placed. It is empty unless the decision carries kNoSteelInUse. Otherwise it takes the kSteelArea check's value and limit, picks the sign and decimals with ShowRelation at one decimal each, and prints them through RelationMark with kFormulaMarks. The phrase then shows the same relation the detail page prints. The local Missing and KeySteelMissing go away, and so do the cmath, nulls and numeric includes. member_verdict and printed_relation come in.

Elsewhere, Stresses takes As and R from the kSteelArea check instead of computing them. SectionStresses passes the per-check decisions into Check, and Check prints VerdictWord of the decided verdict. The list cells go through CellOf and JudgementOf. The member lists need the same treatment, with their CheckCell taking the decision.

Tests should pin, for one key fixture each, the stop position and text for every reason. They should also cover the case where both no steel in use and no depth apply, and the empty-cause case. They should check that the detail page and the list give the same verdict and sign for the same stress, and that the required-steel sign stays distinct when one decimal would print the two values as equal.